When an older import's conflict is resolved after a newer import has already filled the same acte, undoing the newer import cannot correctly take its change-log row back together with the acte. In that case the undo should be refused with the database's own error text ("FOREIGN KEY constraint failed") and leave the tables exactly as they were. This case needs a regression test so a partial, half-applied undo can never slip through.

The scenario runs in four steps. Import a.pdf creates the acte with fee 12.50 and no invoice. Import b.pdf sees 13.00 for the same row and records one ambiguity. Import c.pdf fills invoice F1 and updates that acte. Then the pending ambiguity from b.pdf is resolved with useNewValue. That resolution writes the acte last, after the newest import's change-log row. When undo_last_import tries to roll back c.pdf, it deletes or rewrites rows in an order the foreign key forbids, so the database rejects the operation. What I want is for that rejection to reach the caller as the plain error string, with the whole undo run in a transaction that rolls back to nothing.

I'd rather surface the constraint failure than special-case the situation in the undo logic. The random-sequence test already allows that undo may fail to restore the snapshot once an older resolution has written the tables, so a clean refusal fits. Any other outcome would be worse. A silent partial undo would leave the acte pointing at a deleted log row, and guessing a merge would hide that fact. The undo path probably needs checking to confirm it runs inside one transaction and passes the SQLite message through unchanged. The test should check three things: the exact error text, that snapshot() is identical before and after the failed call, and, through ASSERTs on rowsAmbiguous and rowsUpdated, that the setup really reaches this state.